Clone transfer outcomes are plain integers today. Call sites compare them against named constants in one place, against bare 0 in another, and the error text even switches on raw numbers such as 10 or 14. It is easy to pass an unrelated int where an outcome is expected, or to let the meaning of a number drift. Outcome codes should be a distinct kind of value that the compiler checks, compared by name everywhere, in the editor's clone commands, the command-line tool and the tests. The message numbering the text store relies on must stay as it is.

The clone commands in the editor frame hook into cmcCloneControl through several lambdas. The identification handler, the read handler, Read, AfterRead, Write with its completion callback, and ShowInfo all test `r.code == kCmcOk` or `!= kCmcOk` on an int field. In the helpers, CheckIdentity and CheckImage return int. CloneErrorText takes an int and uses it both as a line index and as a switch over bare case labels. The CLI and the simulator test mix `kCmcOk`, `0` and `-1`. Nothing ties these values together. An int from some other source, such as a port number or a line index, type-checks just as well as an outcome code.

I'm moving the outcome into a scoped enumeration, CloneCode, with named members such as Ok, WrongModel, WrongFormat, BadImage, PortError and NoAnswer. A scoped enum gives no implicit conversion, so every place that still treats the code as a number stops compiling, and that is the point. A plain enum or a typedef would keep the silent conversions. The text store still indexes "GI_Mess_CloneErr_Head" lines by number, so I add one explicit conversion, CodeNumber, and use it only where a line index is wanted: in CloneErrorText and in the CLI notice sink. Inside this file the change is mechanical. Each comparison against kCmcOk becomes CloneCode::Ok. The logic, the early returns in AfterRead and the Write callback, and the backup behaviour all stay as they are.

Other code has to follow. cmcCloneResult::code has to carry the new type. CheckIdentity and CheckImage return it. The switch in CloneErrorText gets named cases, and the head-line check compares against kCloneErrHeadLines through the converted number. The CLI's `out.code != 0` becomes a comparison with Ok. In the simulator test the old sentinel value of -1 for "not finished" has no enum equivalent, so I hold the code in a std::optional and leave it empty until the transfer ends. Anything else that stores, prints or forwards these codes probably needs a look too. That includes the controller itself and wherever CloneOutcome is consumed.

The mapping between names and numbers is the part that can go wrong. The test table of injected failures should state the expected codes by name, and it should still line up with what the simulator produces. For example, a wrong second code, a short id and a bad id length all give WrongModel, and a bad format flag gives WrongFormat. One check should also fix CodeNumber for a few members, so the message lines shown to users stay where they were.